A subject field on the printed report, such as the subject's name or the examiner, that is too long for its box wraps onto a second line. Because the box never grows, that second line is cut off at the box's bottom, so the printout shows half a line of illegible text. Instead, each field should stay one whole line inside its box. A field that fits should print exactly as it does now. A longer one should shrink, but not below a size that is still readable, and only then end in "…". Nothing should show outside the box.

Today drawText takes a wrap flag. For subject fields it sets WrapAtWordBoundaryOrAnywhere, so even a name with no blanks, such as kana or kanji, breaks inside the box. It places each line one face pitch below the last and clips to the box. The TKind comment says so: a Field "wraps inside its box and is cut at its edges; the box never grows". The existing PDF test expects exactly two lines whose text joined equals Shimei1 + Shimei2. The trouble is that the second line starts inside the box but is clipped at its bottom. What reaches the paper is a band of half-glyphs, which is worse than no text.

Growing the box is ruled out by the layout. Keeping the wrap and clipping harder still prints fragments. Eliding alone throws away text that a slightly smaller size would keep. I want to shrink first and elide only when shrinking is not enough. The floor should be a fixed 6 pt rather than a fraction of the face, because legibility depends only on the printed size. With that rule every Field is one line, so drawText can drop the wrap parameter and the clip. It lays out a single NoWrap line on the face's baseline, aligned in the box. Its callers need updating, and the Field comment needs rewording.

To choose a size I need the width drawText would actually use. A small lineWidth helper lays the text out the same way and reads naturalTextWidth, which leaves out trailing blanks. That way the fit test and the drawing agree. Text that fits at the face's size must take exactly the old path, so nothing already correct moves by a pixel. Edge cases to keep in mind: romaji with no blanks at all, kanji runs, and the boundary where the text barely fits at 6 pt.

Since clipping is gone, the tests have to prove containment themselves. I rename the PDF test to expect one line, of more than three characters, that ends in "...". pdftotext gives "…" and NFKC normalisation turns it into three dots. The shown text minus the dots must also be a prefix of the full name. The strip below the box must still be free of ink.

I also add a raster test. It paints the prepared report onto white A4 at 300 dpi, probably through the print form's Paint, and compares it with the report painted with no name or examiner. Anywhere outside the name and examiner boxes (mapped through TPageMap) must be free of ink. Repainting can change a few shades, so "inked" needs a threshold of 24. For each field the ink must end at least two pixels above the box's bottom and be no taller than an em. I classify every case by rendering the text alone in navy Noto Sans CJK JP at full size and at 6 pt. Whole must match that lone rendering pixel for pixel inside the box. Shrunk must be shorter than full and no more than a pixel shorter than the 6 pt rendering, with no dots. Cut must be about the 6 pt height and end in dots, meaning the last fifth of an em is at most a quarter em tall.

I run kanji and romaji at three lengths each against both Shimei1 and Kenzya. I record which fits each field meets and require all three for both fields. Otherwise a test that never reaches one branch would pass vacuously.